The raw TCP test client's connection check always waits the full three seconds before it reports failure, even when the server refuses the connection at once. Tests that expect a refused connection become slow. A refusal should be reported as soon as it happens.

Today `Connected()` in `RawClient` calls `WaitFor` until the socket reaches `QAbstractSocket::ConnectedState`, with a 3000 ms limit. When nothing listens on the port, the socket fails almost at once and never becomes connected. The wait still runs until the timeout, and only then does `WaitFor` return false. Any test that checks a closed or stopped server pays the whole three seconds each time it asks.

My plan is to widen the wait condition so it also stops when `socket_.error()` is no longer `UnknownSocketError`, which is the value before any error is set. I then decide the result from the socket state itself, not from what `WaitFor` returns. A short wait that ends because of an error gives false, and a successful connect still gives true. The 3000 ms limit stays for hosts that never answer. I could also hook the `errorOccurred` signal, but the polling helper is already in place, so checking `error()` inside it is simpler. A test should check that a refused connection returns false quickly and that a normal connection still returns true.